The host recognises its own connection only if no own slot has been recorded yet. A later connection from the host's own address and port is treated like anyone's. It should be recognised as the host's whenever both address and port match. A connection from another address that merely shares the port number must stay ordinary.

In AcceptConnection, c.own is set only when s.ownSlot is still negative and the peer's ip and NetRemotePort(slot) both equal own's. The s.ownSlot guard means only the first match is ever taken as the host's. After that, a matching connection is treated like any other, probably even when the earlier own connection has gone and ownSlot still holds the stale slot. The guard adds nothing here. While a connection is open, no other connection can come from the same address and port. So the address-and-port pair is enough to identify it.

I'll drop the guard and keep the full ip-and-port comparison. A match from another address on the same port number stays ordinary. If c.own, s.ownSlot becomes this slot. Whether ownSlot is cleared on close still needs a look. A test should record the host's own source port before anyone joins and check that the connection is treated as the host's.